The command-line render mode (`--render`) writes a picture without the user's selected cities or the country names, even when those are turned on in the settings. The interactive view draws them, so a rendered image does not match what the user sees. The render command should draw the selected cities and, with "Show all countries" on, every country's name in its configured colour.

Today RunRenderCommand builds a frame, a Scene with the globe, the settings and the markers, and calls RenderScene. It never opens the city database, loads no font, and sets no scene layers or place hooks, so the overlays that StartUp sets up for the app are never drawn here. The obstacle is that CityPlaceHooks and SetCityLayers take the whole App, and the render command has no App. I would rather not construct an App just to render. So I change those helpers to take only what they use: the CityDatabase for the hooks, and a small bundle of settings, cities, selected cities and displayed countries for the layers. StartUp then passes its own members.

In the render command I open cities.bin from the data directory. If that succeeds, I load the saved selection from the user data directory, fill the country places when showAllCountries is set, and install the hooks and layers. If the database fails to open, the picture still renders, only without places. The layer lambdas capture the bundle by value, and that bundle refers to locals, which outlive RenderScene. I set scene.font only if LoadFont succeeds, so the labels probably depend on it. A test should turn "Show all countries" on with a distinctive colour and check that a good number of pixels in that colour appear in the output.